After confirming the options dialog with OK, the test expects the main window's demo file list to point at the Doom directory. However, the panes holding that list may not exist yet if the first picture has not arrived. The test should pass regardless of that timing.

After OK in the options dialog, the test checks three things: the dialog is hidden, the main window is enabled, and the console is visible. It then looks up the FileListBox named "fileDemo" under a.main() and compares its folder with "/g". That lookup assumes the other panes of the main window have already been built. They are probably built lazily, once the first picture arrives, so in a run where no picture has come yet the child lookup would fail. The simplest fix is to have the test call a.main().buildOtherPanes() just before the lookup. That removes the dependency on timing and stays close to what the application would do anyway.

The call needs to be harmless when the panes already exist, so buildOtherPanes should be checked for idempotence, and it has to be reachable from the test. Separately, in the editor test I am folding the comment "New asks only when there is text" onto the yesNoAnswers line; that is only tidying. The test should then pin down that the folder is "/g" no matter when the first picture arrives.